The expert search's playout reward only measures how much value a line gains since the root. Every point of gain counts the same whether the line ends ahead or behind, so the search does not especially prefer lines that end in the lead. It should prefer them, but it must still choose sensibly when the game is already clearly won or lost.

Playout ends by taking position.Value(g_knightValue) minus m_rootValue, dividing by g_rewardScale, and passing it through a logistic. Within one decision the root value is fixed, so the reward is just a squashed copy of the end value, steepest at the root's own value. Nothing marks the point where White goes from behind to ahead. I could switch to the absolute value alone, but a logistic of absolute value goes flat once the game is lopsided. Then every line scores about the same, and a won or lost game would be played carelessly.

So I'll make the reward half the gain term and half an absolute-lead term, scaled by g_gainScale and g_leadScale. When the lead term saturates, the gain half still separates lines. Near even, the lead half adds slope around zero, so ending ahead is worth more than the same gain that stays behind. The sum stays in (0,1), stays monotonic in value, and is 0.5 at even from an even root. The m_rootValue comment should now describe it as the base for gain, not the centre. Whether Black's rewards are flipped elsewhere still needs a look. A test should check these bounds, monotonicity and the 0.5 midpoint. It should also check that, from an even root, a step that crosses zero scores more than an equal step far from zero.